The scroll bars of the main window's work area, which let a child window larger than the area stay reachable, are hard to read. In the current look the thumb and its track can blend together, and when the thumb fills most of the track the eye may take the wrong block for the thumb. The thumb's length also does not reflect how much of the children is actually in view. The bars should have a clear classic look, with a raised thumb darker than its dotted track, and a thumb length that matches the visible share of the children.

Right now the main window's constructor gives the QMdiArea the window's background and turns on both scroll bars with ScrollBarAsNeeded, using the application's default style. Two problems follow. The default style's thumb can be hard to tell from its track. And the area sets the bar's page step to the children's whole extent rather than to what fits in the viewport. So the thumb's length says little about how much is visible, and it can fill most of the track, which makes the first problem worse.

I want a small QScrollBar subclass for the area, installed on both sides with setHorizontalScrollBar and setVerticalScrollBar. It takes the classic style from QStyleFactory::create("Windows"). It also copies Midlight into the Button role of its palette, meant to set the thumb apart from the dotted track. The factory can return null, so the bar keeps its default style in that case. The style object is parented to the main window so it outlives the area and the bars that use it.

For the length, setting pageStep once after construction is not enough, because the area would overwrite it whenever it recomputes its range. So I override sliderChange. On SliderStepsChange it compares the page step with the viewport's height or width and, if they differ, calls setPageStep with that extent and returns. That call comes back into sliderChange with a matching value, which then passes through to the base class, so there is no loop. An extent of zero, before the viewport has a size, is left alone. A test should check several things: with a child larger than the area, each bar's pageStep equals the viewport extent after a resize; the bars still work when the Windows style is missing; and changing the range repeatedly settles and does not recurse.